On the plan page, a teacher typing with the Japanese input method enters full-width digits such as "３２．１", often with an ideographic space around them. These are refused. Any refused box, and any box whose value would push a base, term or year total out of the 16-bit range, is then overwritten with "0" and stores 0. The teacher's typing is lost, and so is the value the class already held. Such entries should be read as their ASCII form. A box that cannot be taken should keep its text and its stored value, and the page should be told which boxes were refused so the teacher can correct them. A value that only fits because another box is being lowered should still be accepted.

Today storeYearPlan builds the base column from zero, row by row. It parses each entry with planEntryUnits and keeps a value only if the running base still passes fitsTotals. If it does not, the box text becomes the "0" constant and 0 is stored. The plan works the same way, term by term and row by row, checking the term and the running year. Two things follow. A refusal wipes both what the teacher typed and what the class already held. And the order of the boxes decides the outcome: when the entries together would overflow a total, a later box is refused while an earlier one is kept. On top of that, planEntryUnits reads the raw text, so full-width digits, the full-width point and surrounding spaces are refused outright.

For input, I add normalisedPlanEntry. It applies NFKC normalisation and then trims. NFKC turns full-width digits, the point and the minus into ASCII, and turns the ideographic space into an ordinary space that the trim removes. planEntryUnits parses that normalised text. A full-width minus becomes "-" and is still refused by the digit check. Kanji numerals do not change under NFKC, and an inner space survives the trim, so both are still refused.

For storing, I start each column from what the state already holds (storedRows) instead of from zero. Each box gets an optional wanted value: empty when the entry is refused. takeWhileFitting then repeatedly sweeps the boxes whose wanted value differs from the current one. It accepts a box whenever the candidate column still fits, and keeps sweeping until a full pass takes nothing. This repeat is what lets a box lowered later free room for one raised earlier. A single pass in some other order would only move the order dependence somewhere else. The function returns the refused boxes together with those still pending, as bitsets. For the plan, all boxes form one column, and fitsPlan checks every term and the year sum. That way term and year limits are judged together rather than one term at a time.

Some edge cases. If the stored column itself does not fit, which probably cannot come from this page, every change would be refused against it. In that case I reset the column to zeros and replace it as a whole. An entry whose value equals the stored one is never pending, so it is never refused. Accepted entries are rewritten in normalised form, so the box shows "32.1" rather than "３２．１". Refused ones stay exactly as typed.

Beyond this file, the header needs the new PlanRefusals result: base and plan bitsets plus any(). storeYearPlan now returns it and is marked [[nodiscard]], so every caller has to decide what to do with it. The stress driver that fills random entries can explicitly discard it, because either outcome must survive a save. The plan page probably needs to mark the named boxes, and that still needs a look. The header comments should describe the new behaviour instead of "becomes 0".

Tests should cover several things. The entry rule should accept the full-width forms, plain and ideographic spaces around an entry, and should still refuse a full-width minus, kanji numerals, an inner space and spaces only. The store tests should check that accepted full-width entries come back normalised while refused ones stay as typed and are flagged. A refused box must keep its previously stored value. Totals must still never overflow. And lowering one box must let a raise in an earlier box be accepted.